The word-list tree works out the card-box folder from the running program's user data directory, and tests have no way to supply a different one. Tests should be able to give the control a learner data folder of their own. That way card-box folder handling can be checked without a full running application.

Right now LoadFolders calls PellixApp() itself and asks it for GetUserDataDir. When there is no app it falls back to an empty CFileName, and an empty user data folder leaves m_fileCardBoxFolder empty. So a test can only get the empty case. The control already has a seam like this for the homework folder: GetHomeworkFolder is a protected virtual in the header, marked as virtual for tests. I'll follow that pattern and not add a setter or a constructor argument. I'll add a protected virtual GetUserDataFolder next to it, keep the same app-or-empty fallback inside it, and have LoadFolders call it.

Behaviour in the running program stays the same. The header comment should mention both folders. A test should subclass the control and override GetUserDataFolder to return a temp directory. It should check that the card-box folder becomes that directory joined with the test type number plus the list extension, and that an empty override still gives an empty card-box folder.